The rollback tests, like several other test files in this suite, each carry their own copies of the same small helpers: finding the temp folder, checking whether a file exists, reading a whole file, poking and probing registry keys and values, reading and clearing the pending file rename list. Each fixture also prepares and resets the same shared setup state by hand. The copies have already drifted; for example, they strip the temp path's trailing backslash in different ways. I want one shared set of test helpers and one common fixture setup, with every test behaving as it does now.

Right now the rollback test file defines its own helpers in an anonymous namespace: ProgramFolder, Exists, ReadWholeFile, SetValue, KeyExists, ValueExists (which takes an explicit root HKEY), PendingOperations and ClearPendingOperations, plus a kSessionManager constant used only by the last two. The restart-replacement, shortcut-phase and registry-phase tests carry near-identical copies of ReadWholeFile, Exists, PendingOperations, TempFolder and WindowsFolder. That duplication is what I want gone. The test bodies here still call these helpers, so the shared headers have to provide the same names and signatures. Otherwise every call site would need rewriting.

The temp folder copies differ in a small but real way. RollbackTest::SetUp calls GetTempPathA and then sets temp[length - 1] = 0 unconditionally. The TempFolder copies elsewhere only strip the last character when it is a backslash and length is non-zero. I'll use the guarded version everywhere, so root_ becomes TempFolder() + "\\tlv_rollback". In the normal case, where GetTempPathA returns a path ending in a backslash, the result is the same. The guarded version is also correct when the call fails or the path has no trailing separator.

The other half of the duplication is fixture state. SetUp fills in g_setup.temp_folder, full_product_name ("Tool Deluxe") and short_product_name ("Tool"), calls CreateColumnList, creates a manual-reset continue_event that starts signalled, and calls ReleaseInstallLog. TearDown undoes all of that except CreateColumnList. The phase tests do the same and also set up an error string table, setup_caption, no_errors and a rollback log. I'm splitting this into a worker-level setup and teardown that covers the common part, with the phase tests layering their error strings and rollback log on top. The rollback fixture only needs the worker level. SetUpWorkerState should report success, so I can keep the fixture's ASSERT_TRUE in the same spot where CreateColumnList used to be checked.

One thing to get right: g_setup.temp_folder is a raw char*, and today it points into the fixture's temp_ member. Once the fixture no longer owns that string, the shared setup has to keep the backing storage alive until teardown and null the pointer afterwards. Otherwise the worker code would read a dangling pointer. That is why the temp_ member can go away entirely.

Anything specific to rollback stays in this file. That includes uninstall_done_event, which this fixture creates, closes and nulls itself. It also includes clearing pending_deletions and leftover_folders, destroying reboot_targets, and the kCurrentUser and kSharedDlls constants. <sstream> is no longer needed here, but <fstream> stays because the file still opens files directly. The shared helpers need to be added to the test target's build, and I should probably check whether any other test file still declares a helper with the same name that would now clash with the shared one.

No new test is needed, since the behaviour under test doesn't change. What has to hold is that the whole rollback suite, and the other suites sharing the helpers, pass exactly as before. In particular, the assertions that read the pending file rename list and the SharedDLLs values must give the same results through the shared versions. It also helps to run the suites back to back, so that any state the shared teardown fails to reset shows up as a failure in the next fixture.